The test that checks that a layer rotated behind the viewer gets clipped is too weak. It only asserts that the 200×100 canvas is not completely filled, so a badly wrong clip or projection would still pass. I want it to confirm where the layer's near edge actually falls and that the region past that edge stays clear.

Right now PerspectiveBehindTheViewerIsClipped counts the pixels with nonzero alpha and checks that the count is below 200 * 100. Almost any output passes that: a layer shifted sideways, one drawn at the wrong height, or even a blank image. So I'll replace the count with probe points whose expected colours come from the geometry. The layer is rotated 80° about y under the existing perspective. At the near edge (local x = 100), w is 1 + 100·sin80/50, which puts that edge about 6 points right of centre and about 34 high. At 5 points right of centre the layer is about 43 high, so at x = 105 the points y = 50 and y = 35 are red and y = 20 is clear.

Moving left, w drops toward 0 and the layer grows until it fills the full height, so (5,2) and (5,97) should be red, and (60,50) should be red as well. Everything right of the near edge must be clear, which I'll check at (115,50), (195,50) and (195,2). I'm keeping the probes a few points away from the computed top and bottom edges so that antialiasing doesn't make them flaky. I'll attach the coordinates to each failure message so a miss shows which probe failed.